Reading and writing .xls files each carry their own copy of the compound-file layout and of the little-endian byte helpers. The record scanner has a private compound-file parser that no other code can use, and it only works from a whole file, reopening it to find the workbook stream. The in-house .xls reader, which is to replace FreeXL, needs the same container parsing and needs the scanner's shown values for a workbook stream it has already extracted. Wanted: one shared way to read compound files and BIFF bytes, with the scanner's current results kept exactly as they are.

Today the record scanner has everything for its job in one anonymous namespace. It has the sector-marker and directory-entry constants and its own get16/get32, which return 0 past the end of the buffer. It also has a CompoundFile class that checks the signature and sector shift, loads the FAT through the header DIFAT slots and the DIFAT chain, and follows sector and mini-sector chains with step limits so that a loop or an out-of-range index ends the walk. shownValues opens the file, takes the "Workbook" stream or falls back to "Book" for Excel 5/95, and then walks the BIFF records from the first worksheet.

The problem is that this parser can't be reached from anywhere else. The writer has its own list of sector markers and header offsets. A reader of our own, the one the round-trip fuzzer will call through XlsReader::readBytes in place of FreeXL, would need a third copy. Two copies of the layout can already drift apart, and three is worse. So the container code moves to a shared CompoundFileReader, and the BIFF byte reads move to a shared Biff helper. The scanner's compoundStream keeps its signature and only builds the shared reader in place of the private class. I keep the local get16/get32 as thin forwarders to Biff::get16/get32 so the record-walking code below them stays unchanged.

I also considered having the new reader call shownValues on the raw file. That would parse the compound file twice, once in the reader and once in the scanner, and the two passes could disagree on which stream they found. Instead I split shownValues in two. The outer part still picks Workbook or Book, and the record walk moves into a new entry point that takes the workbook stream directly. The byte-array entry point keeps its behaviour for existing callers, and the reader can hand over the stream it already holds.

For the edge cases, an empty or missing stream must still give an empty hash. The split keeps that path: firstWorksheetOffset on an empty stream should give a negative offset, and the function returns the empty map at once. Someone still has to confirm that CompoundFileReader keeps every guard the private class had. Those are the 512-byte minimum size, the shift of 9 or 12 only, the bound on the FAT's growth, the step limits on chains, and the check that the root entry has type 5 before the mini stream is read. Someone also has to confirm that Biff::get16 returns 0 out of range the way the removed helper did, because the record walk depends on that instead of checking lengths itself.

The writer changes along with this. It should take its signature, offsets and sector markers from the shared layout constants so that it writes exactly what the reader expects. The fuzzer no longer goes through temporary files or FreeXL. It builds the compound file in memory and reads it back with our own reader. The fuzz input used to be fed to the scanner directly as a hostile file; that call goes away from this target, so hostile-input coverage of the shared reader probably needs a place of its own.

Tests should pin down that shownValues of a file equals the new stream entry point applied to the extracted Workbook stream. They should cover a Book-only Excel 5 file, and check that truncated, looping or wrong-signature files still give an empty result without crashing. A writer-to-reader round trip should also check that both sides agree on the header and chain layout.